When more than 31 I/O boards are daisy-chained on the JVS bus, the host keeps handing out addresses beyond the 31 the protocol allows. It should stop at 31, treat bus initialisation as failed and report zero nodes, while exactly 31 boards still enumerate normally.

Addresses are handed out one at a time, and each board takes the next number in turn. The existing enumeration test for `JvsArcade` covers ordinary bus sizes, but I doubt anything bounds the count. So a 32nd board probably gets address 32, or the counter wraps, and `m_JvsNodeCount` ends up past the protocol limit. I want the loop to refuse a 32nd assignment. When the limit is hit, `m_amJvsInit` in the wakeup context goes to -1 and `m_JvsNodeCount` is reset to 0 rather than left at 31, so nothing downstream polls a half-built bus.

The test has to pin both sides of the boundary. With 32 boards, init fails, the count is 0, `Board(1)` holds 31 and `Board(0)` keeps address 0, which shows nothing was written past the limit. With 31 boards, the count is 31 and `Board(0)` ends up at 31. I run both cases in one test, calling `TearDown` and `SetUp` between them, to keep the limit checks together.